The per-car physics step does more work than it needs to, and it runs for every car on every step. The same surface cell under each wheel is looked up more than once. The rotation sine and cosine are worked out three times for one angle. The ground height under the car is read twice. Every field is checked for NaN or infinity one by one even though nearly every state is fine. I want the step to cost less while every car moves exactly as it does now. Broken numbers must still always be caught and repaired.

Today `carStep` reaches the surface map under each wheel twice. `gripFromLoads` calls `surfaceUnder` on each wheel point, and later `wheelGroundEffects` calls `surfaceCellUnder` on the same points. Between the two calls, the wheel points are only rewritten in `prepareContacts`, which runs after both. So the two lookups land on the same cells. I will work out the four cell indices once at the top of the step and pass them to both functions. This also ties the grip and the tyre marks to the same cells by construction rather than by luck, and a comment should say why that holds. `wheelGroundEffects` changes its signature to take the cells, so its declaration needs updating too. Once this file no longer uses `cellOf` and `surfaceUnder`, I can drop them here. `surfaceCellUnder` is still needed by this step and the tests, so it has to stay declared and defined somewhere reachable; I still need to check where.

`integrate` calls `turned` three times with the same axis and angle, and each call computes its own cos and sin. I will compute them once and pass cs and sn in. The arithmetic per axis is unchanged, so the results match bit for bit.

`keepOnTrack` already reads `terrainHeight` at the car's x and z, and `groundAndWallContacts` then reads it again. I will have `keepOnTrack` return that height and pass it on. The catch is that `keepFinite` sits between the two and can move a car whose position was not finite. So I will keep a copy of the position right after `keepOnTrack` and reuse the height only if x and z are still the same. I want to compare them with `memcmp` rather than `==`. A NaN with the same bits then counts as unchanged, and a flip from -0 to 0 merely costs one extra read. `groundAndWallContacts` needs a form that takes a known height alongside the present one, which I still need to check in its own file.

The larger saving is in `keepFinite`. It tests position, frame, velocities and every scalar field separately, although a healthy race almost never needs any of it. The floats from `positionVector` up to `speedFactor` lie side by side. Together with the wheel points, that is 43 floats. If I add them all up, any NaN or infinity makes the total non-finite. If the total is finite, every field is finite. The reverse does not hold: two huge values of the same sign can overflow to infinity. That only sends the check down the slow field-by-field path, which is harmless. It can never wave a bad state through, because infinity plus minus infinity is NaN. I will keep four running sums so the additions do not wait on each other, read the bytes with `memcpy` to avoid aliasing trouble, and guard the layout with a `static_assert` on the offsets. When the sum is finite, `unitFrame` can skip its own finite test and `keepFinite` can return right after the frame check.

I am choosing a sum over a bitwise exponent scan or a smarter per-field loop because a sum is short and obviously correct under IEEE rules. The offset assertion will catch anyone reordering `CarState`. The function must be visible to tests, so it goes outside the anonymous namespace and needs a declaration in the header.

A test should place every case in each of the 43 fields in turn: quiet NaN of either sign, signalling NaN, plus and minus infinity, the largest float, -1e38 and the smallest denormal. The shortcut must say "finite" exactly when the value is finite. The test must also show that adding a huge value beside a NaN or infinity never yields a pass, and it should fix the field count at 43 so the layout cannot drift without notice. The existing test that a step allocates nothing should keep passing.